The read and write loops for file descriptors each carry their own copy of the same error handling after a failed call: retry when interrupted, wait for readiness when a non-blocking descriptor would block, and otherwise report the error. The two copies can quietly drift apart when one is fixed and the other is not. I want that decision made in one place, so reading and writing handle errors the same way, with no change in behaviour.

Today `FdSource::read_some` and `FdSink::write_all` both capture `errno` after a failed `::read` or `::write`. They loop again on EINTR and return any error that `would_block` does not accept. On EAGAIN they call `wait_until_ready` with POLLIN or POLLOUT and return its failure if it reports one. The only real difference between the two is the poll event. The small `would_block` predicate covers one piece of the decision, so each caller still has to repeat the rest. I'd rather fold the whole decision into a single helper in the anonymous namespace. It takes the descriptor and the events and returns 0 for "try again" or the errno to report. That matches the int convention `wait_until_ready` already uses, so the callers shrink to one line each. The EWOULDBLOCK static_assert and its comment move into the helper. `would_block` is then no longer needed.

One edge matters: the helper must read `errno` as its very first action, before anything could overwrite it. Each caller must invoke it right after the failed system call with nothing in between. In `write_all`, a successful write still just trims `bytes` and goes round the loop again. Tests should check, for both read and write, that EINTR leads to a retry. They should check that EAGAIN on a non-blocking pipe waits and then succeeds, that a poll failure is passed up, and that an unrelated errno such as EBADF comes back unchanged.